On a phone held in landscape, text in a text view sits under the notch at the side of the screen and cannot be read there. The text should stay clear of the notch, while the view's white background still fills the whole edge without leaving a gap.

Right now TextView::layoutSubviews gives the inner editor the view's full bounds. In landscape the notch cuts into one side of the view, so glyphs near that edge get hidden. The view itself should keep its full frame, so the background runs under the notch. Only the editor's frame should shrink. SafeArea::horizontalOverlap would give the overlap, but it measures where the view is right now. A screen that a navigation stack is sliding in is laid out while it is still off to the side, so that value would be wrong, and nothing would lay the editor out again when the slide ends. SafeArea::restingOverlap measures where the view comes to rest, so I use that and remove its margins from bounds().toRect().

WebView, PreviewController, the chart host and TableView get the same treatment. NavigationController marks its content view as the sliding container. A test should check two things in landscape. First, the editor's frame is inset by the notch overlap on that side only. Second, a view pushed mid-slide ends with the same inset it has at rest.